Deleting a tree branch works only through a test hook on the main window. The user-facing Delete Tree Item command has to work in the real window: it should confirm the deletion, ask whether linked database entries go too, and then delete. The startup test should exercise that real path.

Right now the startup test DeletionWithRecordsAndLayout deletes the first order by calling w.DeleteBranch(o1, true) directly. That skips everything a user goes through. Deletion is moving into a tree-item command bound to EAction::EditorDeleteTreeItem, and it is built on a shared DeleteTreeItem routine. The window's DeleteBranch becomes a thin wrapper over that routine, and the NodeDeleting error bookkeeping leaves the window. So the test should drive the action the way a user does. It selects the node with SelectNode, triggers the action, and answers both prompts through the scripted dialogs.

The command asks two questions. First an OkCancel question, "You are going to delete selected item", which the test answers with IdOk. Then a YesNoCancel question ending "Do you want them to be deleted as well?", which the test answers with IdYes, and that maps to deleting with records. I match these prompts by substrings of the full messages. The test also needs CHECK_DIALOGS, so that both prompts are confirmed to have appeared. The existing assertions on order.dat and family.dat stay as they are. They show that the order, its family and its genus leave the main databases once the command runs.